When an image has already been decoded ahead at one largest side and is then requested with the same bytes at a smaller side, the decoding process returns the ahead-decoded pixels even though a fresh decode at that side would refuse them. Such a request should be refused, consistent with a direct decode.

The lookup over `kept` matches an entry on format and bytes. It skips the entry only when that entry was a refusal and the request asks for a larger side. A successful entry is accepted for any side. Its `decoded` flag and pixels are handed back as they are, and the entry is erased. So pixels decoded ahead at side 64 still answer a request at side 1. That is wrong, because decoding at side 1 would fail the size gate.

I'll build an `ImageHeader` from the kept pixels' width and height and run it through `passesSizeGate` with the request's `largestSide`. That mirrors the refusal a real decode would give, and it avoids keeping a second copy of the gating rule. The entry is still consumed, and `keptBytes` is still reduced before the pixels are dropped. When the gate refuses, I clear `pixels` so no image leaks out with a refusal. The test should decode the same file ahead twice, then check that a request at side 1 is refused without a decode. A later request at 64 should then be decoded anew, since the refusal at side 1 consumed the second ahead copy.